Shape-test flags are written by two near-identical functions: one always writes all five booleans, the other writes only the tests that hold, into a record pre-shaped with false. Keeping both invites drift. Consolidate on a single shape-test writer so every record is built the same way.

Right now write_shape_tests calls set_bool for all five keys regardless of outcome, while write_holding_shape_tests calls set_bool_unless, which probably writes only when the test holds. The return-record and constant-record writers already use the holding variant on records shaped with false defaults. The attribute record is the one caller still using the always-write version, and it starts from an empty Dict. I want one function, so write_shape_tests takes on the holding behaviour and the holding variant goes away. I keep the shorter name rather than the holding one so the attribute caller doesn't need renaming.

The cost is that write_shape_tests now assumes all five keys are preset to false. So attribute_record needs to build from a shaped record with those five keys defaulted to false, keeping its field order. The header comment should state that precondition. The remaining callers switch to the single name. A test should check that attribute, return and constant records still carry all five keys, with false for the tests that fail and true for the ones that hold, and that key order is unchanged.